The anchor values that lay out this resizable conversion-settings dialog have misleading names. The zero value reads as "not anchored", and the right and bottom values read like anchoring styles from other toolkits. Here they mean "stays where it is" and "follows the right or bottom edge of the window by the resize amount". The names also break the k-prefix style the other constants use. Readers have to work out what a line such as "none, right | bottom" really does. I want names that say the behaviour directly. How the dialog resizes must not change at all.

Today every resizable control in this dialog is registered through Anchors_.Add with a widget and two edge sets taken from the plain enum TAnchor: akNone = 0, akRight = 1, akBottom = 2. The helper Part turns an edge set into a share of the resize delta. It takes the width delta when the right bit is set and the height delta when the bottom bit is set, and zero otherwise. Going by the calls, the first set says which way a control moves and the second which way it grows. PageControl1 and StringGrid1 get "none" first and "right | bottom" second, so they stay put and stretch. Button6 and Button7 get "right | bottom" first and "none" second, so they ride along with the lower-right corner at a fixed size.

The trouble is only in the words. "akNone" suggests a control with no anchoring at all, which in other frameworks means something looser. Here it means exactly the opposite: the control keeps its position, or its size, unchanged. "akRight" and "akBottom" read as "pinned to that side", yet here they mean "takes that edge's share of the delta". The ak prefix also sits oddly beside kColorRows, kLtypeRows, kDesignWidth and kOptSwitches in the same file. I want the zero value to say the control stays, and the others to name the window edge whose movement they follow. So the names become kStays, kRightEdge and kBottomEdge.

I am keeping TAnchor a plain unscoped enum with the same numeric values. An enum class would be tidier, but the calls combine values with | and Part takes an int and tests bits. That route would need bitwise operators or casts everywhere, which is churn for no behavioural gain. Keeping the old names as aliases next to the new ones would leave two vocabularies in the code, which is the confusion I am trying to remove. A clean rename of the three enumerators, with values 0, 1 and 2 unchanged, keeps every bit mask identical.

Because the values do not change, the | of two enumerators still yields the same int and Part picks the same components. The layout should be bit-for-bit as before. That includes LabelMessage, which moves down and widens to the right. It also includes the three range-setting lines and the notes, which only move down, and StringGrid2, which moves right and grows downward.

The other changes follow from that. The header with the enum changes, and so does the unit containing Part. In this file, every Anchors_.Add call in BuildIndividualPage, BuildLowerPart and the constructor switches to the new names. Other dialogs probably use the same anchors too, so I still need to search the whole project for akNone, akRight and akBottom. That includes comments, which the compiler will not flag. Leftover code uses will fail to compile, so those at least cannot slip through.

A test should pin the behaviour rather than the spelling. Part with the right bit alone should give the width delta and zero height, the bottom bit alone the reverse, both bits both components, and the zero value an empty size. A dialog-level check should enlarge the window from DesignSize_ by a known delta. PageControl1 should keep its top-left and grow by the full delta. Button6 should move by the full delta and keep its size. Edit1 should move down only, and LabelMessage should move down and widen by the width delta.